Test files each carry their own copy of a helper that calls the plugin's wide command export, and the copies already differ in buffer sizes and in what they capture. Tests should share one command-calling helper so they behave consistently and a change to the entry point is made once.

This test file defines a local Call struct holding rc and error, plus a Command function. It copies the input into a char16_t buffer padded by 4096 characters, allocates an 8192-character error buffer and calls kx::plugin::WideExport with a zero third argument. The command-entry test has its own version. That one pads the data buffer by 65536, uses a 4096-character error buffer seeded with an "<untouched>" sentinel, returns the data text as well, and checks that the error buffer stays untouched when rc is 0. The two copies differ for no reason, and the stricter checks apply in only one place.

I'll rely on the shared CommandEntry support header, with kx::testing::CommandCall and CallCommand. Here Call becomes an alias and Command a one-line forwarder, so the existing call sites stay as they are. Callers read only rc and error, so the extra data field does no harm. The shared helper probably enforces the sentinel check, so I need to confirm that commands this file expects to succeed really leave the error buffer untouched.